The window now builds its custom pointers when it opens, and they should instead be drawn only the first time the mouse comes over each control. The tests still read each control's cursor() straight after construction, so they no longer see the real pointer. They need a way to read a control's pointer as the pupil would meet it.

Today the test helper header gives tests lookups for boxes, labels, buttons and the surface, and tests read a control's pointer with cursor() as soon as Tavola is built. Tavola is about to stop calling setCursor in loadDesign and to give each control a pointer that is made on its first enter instead, through setPointerOnEnter from window/pointers.h. At construction there is then nothing for cursor() to report: the surface will not even carry WA_SetCursor. So I want one small helper, pointerOver, that sends a QEnterEvent at (1, 1) straight to the control with QCoreApplication::sendEvent and then returns control->cursor().

Sending the event synchronously keeps the tests free of real mouse moves and window showing. The large-screen test and the window buttons test switch to this helper. They then pin down the hot spots of cmdExit, lblnome and the surface, the bitmap shape, the 64×64 pixmap at ratio 2, and that the surface has no cursor set before the mouse enters.